The test GUI driver's Run() finishes after a single DialogShow once the action queue is empty. Some platforms keep a released button or key reading as down for one more frame. Run() should return only once the mouse button and keys read as the script left them, so tests that follow see settled input.

Run() steps frames until the action queue drains, then calls DialogShow(0) once and returns. That assumes the platform reports input exactly as the last action set it. A platform that holds a released button or key down for one extra frame breaks this: the next test code sees stale input. I will make the driver remember what the script left pressed. Press and Release set a leftDown_ flag, as do the press/release pair queued by ScrollIntoViewStep. PressKey and ReleaseKey keep a keysDown_ set plus a keysTouched_ set. A const InputSettled() compares MouseAxis(3) and KeyState for each touched key against those records. Keys the script never touched are not checked.

Run() then loops up to 4 times: DialogShow, return if settled, otherwise FlipScreen. If it never settles, it calls ADD_FAILURE rather than hanging. The widget test that queued press and release through platform().Then and flipped twice no longer fits the new flow. It becomes a test where a press and release with no poll between them are never seen as a click.